On Windows, a serial port entered as "com12" or "\\.\COM12" is not recognised as present, because the system lists its ports only as "COMn". Such a port is reported missing or never opened. Every accepted spelling of a COM port should be found and opened like "COM12".

Today deviceExists on Windows builds a QSerialPortInfo from the path exactly as typed. The system's port list names ports only as "COM12", so "com12" or "\\.\COM12" looks absent even though the regular expression in commPortInName already matches those forms case-insensitively. setPortOpen is worse: it checks QFileInfo::exists, which can never be true for a Windows port, so it probably restarts the reconnect timer every time an open fails. openDevice also passes the raw spelling to setPortName. I want one function that maps any spelling to the listed name. It should reuse the same regular expression as commPortInName, split out into a helper, so the two can never disagree about what counts as a COM name.

Unlike commPortInName, this mapping ignores LastNamedCommPort: COM200 still becomes "COM200". A name that does not match is returned unchanged. That covers a bare "COM", a "\\?\COM1" prefix, "/dev/ttyUSB0" and "tcp://host:4000". The test should pin each of these cases, plus the upper-casing of the case-insensitive matches.